FormatDateTime strays from the reference behaviour it is meant to copy, in several small ways. "Mm" should print the month twice, not be taken as one run. "zz" should give two digits at least. An hour that comes after an am/pm marker ("ampm h:nn", "h:nn ampm, h") should be 12-hour. "c" should not add a time when only milliseconds are set. A settings format nested inside another settings format should expand to nothing, so nesting goes only one level deep. Code ported from the original relies on these outputs, so they need to match exactly.

Today DateTimeWriter::Append groups a run of pattern letters by comparing upper-cased characters, so "Mm" reads as a two-letter month run and prints "03". The reference treats a run as one character repeated, case included, so it wants "33". The fix is to compare the raw character in the count lambda. Case-insensitivity of the letters themselves still holds, because the token is still upper-cased before the switch. Only the run length changes.

The hour logic sets use12Hour from AmPmFollows on every H, and that overwrites the flag. So a marker that comes before the hour, as in "ampm h:nn", never makes that hour 12-hour. The trailing h in "h:nn ampm, h" also falls back to 24-hour, because nothing follows it. I am making the flag sticky for the whole format. The H case ORs with the lookahead, and AmPm takes the flag by reference and sets it whenever it writes an AM/PM, A/P or AMPM marker. I am leaving AAAA and the other day-name forms alone, because they are not am/pm markers. AmPmFollows also needs a change to its quoting: either quote character now toggles a quoted stretch, and letters inside that stretch are skipped. I will keep the comment honest about that.

For milliseconds, the Z case collapses every count to 1 or 3 digits, so "zz" prints the same as "zzz". It should be a minimum digit count of min(count, 3), which gives "89 89 089" for z, zz and zzz. For C, the midnight test includes msec. A value with only milliseconds therefore gets a time appended, and the reference does not do that. I am dropping msec from that condition and adding a comment, since the omission looks like a bug otherwise.

Nesting is the part that needs the most care. Right now each nested call site guards with level < 2. That lets a top-level "ddddd" expand the short date format, and a ddddd inside that expands again, which is two levels. The reference expands one level only, so with ShortDateFormat "d/m ddddd", formatting "ddddd" should give "9/3 ". I could tighten each guard to level < 1, but that repeats the rule at three sites and invites the same drift again. A single early return when level >= 2 at the top of Append is simpler. The call sites then always recurse with level + 1, and the inner call writes nothing. Two edge cases need checking. The T case still has to consume its run before the empty recursion, and it does, since count() runs as the argument is built. The D case has already counted. The self-naming loop test stays bounded, because the recursion now stops at depth two.

The header comment for FormatDateTime has to describe the new rules: runs are case-exact, "z zz zzz" are minimum digit counts, the 12-hour rule also covers an earlier am/pm, c ignores milliseconds, and settings formats expand one level. I also need to rewrite the comment above Append.

The tests should cover the following. "Mm" gives "33". "z zz zzz" gives "89 89 089". "ampm h:nn" gives "PM 2:05", and "h:nn ampm, h" gives "2:05 PM, 2". "c" at midnight plus 500 ms stays the bare date. The self-referencing short date gives exactly "9/3 ", not just a bounded length. The existing quoted-literal and unterminated-quote cases should keep passing under the new quote toggling.